The program now keeps the tunnel alive by itself: when the server ends the SSH session, it reconnects, tells the user "Connection restored" and shows no error. It also keeps the tunnel's local port for as long as it runs, refusing connections while no tunnel is up. The end-to-end GUI test still expects the old behaviour. It waits for a disconnected state and a "Connection closed" message, and after logout it checks that nothing listens on the tunnel port. Both checks now fail against correct behaviour. The test should check what the program is meant to do now.

In `lostSessionShowsDisconnected`, the test kills the account's sshd session processes on the tunnel servers. It then waits for the tray and the header to reach `Status::Disconnected` and for the tray message "Connection closed". That is no longer the behaviour we want. A server that drops the session should lead to an automatic reconnect, so the test, and its name, should state that. I'm renaming it `lostSessionReconnects` and giving it a short comment saying what the user should see.

The new sequence waits up to 30 s for the "Connection restored" tray message, then for the tray and the header to show `Status::Connected`. It keeps the `balloonShown()` check. Seeing Connected is not enough on its own, because a reconnect that showed an error box or a "Connection closed" balloon along the way would still end up Connected. So I also assert that neither "Error" nor "Connection closed" appeared. I do this by calling `waitForTrayMessage` with a timeout of 0. I expect that call to answer from messages already recorded, but I still need to check that it looks back over earlier messages and not only new ones. Finally, I assert that `sshSessionProcesses` finds a session for the account again, so that "Connected" means there is a real tunnel on the server side and not just a label in the window. The screenshot gets a new name to match.

`logoutLeavesNoTunnel` has a similar problem. It checks `!listening(tunnelPort)` by parsing /proc/net/tcp and tcp6 for a LISTEN socket. Now that the program holds the port from startup whether or not a tunnel is up, something will always be listening, and the check would fail even though the program is correct. The property that matters is that nothing on the port answers as a proxy. `TestSupport::SocksClient::proxyAnswers(tunnelPort, 200)` checks exactly that. The 200 is probably a timeout in milliseconds, short enough for a loop of ten passes with 500 ms sleeps between them. The other checks in the loop stay as they are: no child "ssh" of the program and no sshd session for the account.

With the /proc/net check gone, `listening` has no callers, so I'm deleting it. `childrenNamed` is still needed. The user driver's new recover command also needs to find the program's child "ssh" so it can kill it, and it has its own copy of that /proc/PID/stat parsing. Rather than keep two copies, I'm moving the helper into a shared support header, `support/processes.h`. This test will call it as `TestSupport::childrenNamed`. The parsing has to keep its care around the command name in parentheses: it takes the last ')' and reads the parent pid from the second field after it, so a process name with spaces or parentheses doesn't shift the fields.

Edge cases in the reconnect test. SIGKILL on the sshd sessions can leave the client side in a state where it takes time to notice the loss, which is why the restored message gets the larger 30 s wait and the status waits come after it. If several session processes exist, all of them get killed, as before. The final `sshSessionProcesses` check runs after Connected, so a new session should already exist by then.

The test should pin down three things: after a server-side session loss, the program returns to Connected on its own with "Connection restored" and without any error or closed message; a session exists again on the server; and after logout the tunnel port never serves a proxy while the program's own holding of the port is allowed.